When the source rows are shown, the drawing area beside them gets narrower and has to be drawn again. This costs too much. Showing the rows together with that redraw should cost no more than two full redraws, not three. The same slowness appears while a splitter is dragged through many widths. The user waits for this every time, so shrinking the box should not cost much more than the redraw itself.

Today EnsureImages throws away both images whenever the widget size changes. It then allocates a fresh RGB32 image and a fresh ARGB32 premultiplied overlay at the new size. It calls EndImage and EndOverlay first. Each resize therefore allocates two new buffers, and the OS probably faults in fresh pages for them. When a box narrows, or a splitter passes through many intermediate widths, that page-faulting is likely a large part of the cost on top of the actual drawing.

I'll keep two backing stores, image_store_ and overlay_store_, that only grow, using the element-wise maximum of the old and new sizes. image_ and overlay_ become QImage views over the store's bits, with the store's bytesPerLine, at the exact widget size. They are refilled white and transparent as before. When a store must grow, I reset the views before replacing the store so that no view points at freed memory. In the header, the stores must be declared before the views so that the views are destroyed first. Shrinking never reallocates the stores. The benchmark tightens the ratio to 2.0. It should also check that showing the rows actually presents a new frame and paints the rows.